Names and error texts that come from the cloud service go into the log as they are. A project name with a line feed can add a line to the log that looks like a real record. Carriage returns, escape sequences, bells and other control characters can hide or change what a terminal shows when someone reads the log. Each log record should stay on one line. Control characters in messages, format arguments and exception text should appear as readable escapes. Ordinary text, including backslashes in paths and accented letters, must be logged unchanged.

The logger writes each record as a timestamp, a level and the message, joined by " | ". It writes info and warning calls, with or without format arguments. For an exception it writes the message line, a line naming the error type and its text (for a StorageError that reads "nolvar::StorageError: " followed by the text), and a "  raised at " line. Whatever text arrives probably goes into the file untouched. A project name holding "\n2026-01-01 00:00:00,000 | INFO    | forged log line" then yields a second line that anyone reading the log cannot tell from a real record. A raw "\r" does not split lines when the file is read, but a terminal returns to the start of the line and writes over what came before.

I want escaping done where a record is formatted, not at each call site, so it covers every way text gets in. That means the format arguments, the message itself when no arguments are given, and the exception text. Stripping the characters would hide that they were there, and rejecting the name would lose the record. So I escape them. Line feed, carriage return and tab become \n, \r and \t, and ESC becomes \e. Other C0 characters, DEL and the C1 range become \xNN. The Unicode line separator becomes \u2028. Plain backslashes stay as they are, so a path like C:\Proj\new stays readable. A literal backslash-n in a path therefore looks the same as an escaped line feed, and that limit should be kept in mind. Accents and "%" also pass through.

One edge case: an error's text travels as a C string, so a NUL cuts it short. The exception line can only show the text before the NUL, and any control characters in that part are escaped the same way. In a message or an argument, the NUL itself becomes \x00. The command line's terminal output has the same problem with names from the service, so it gets matching treatment and an end-to-end check. That code still needs a look to confirm it shares the same escaping rules.

The test should run one row per case: a forged record, a hiding carriage return, an escape sequence with a bell, NUL with DEL, C1 with the line separator, tab, and an unchanged plain row. For each row it checks that the file has exactly five lines and that the info and warning text after the second " | " is the escaped form. It checks the tail of the exception line, and that no line holds a character below 0x20 or equal to 0x7f. It also confirms the trace line is still there. Off Windows, where a carriage return would not be a line ending, it checks the raw bytes for a '\r'.